The CLI spell-lookup benchmark against Postgres can report numbers even when the filter never reaches the server and the query runs unnarrowed. That quietly compares a full-table scan with the anchor. The benchmark should refuse to report results when the condition is not applied server-side.

In BM_CliLookupSpellOverPostgres I build a TFDQuery named FDQueryRavlekTable from DatasetStatement, call OpenFiltered with the filter, and take narrowed.SQL() plus " ORDER BY id" as the statement I time against the anchor. If OpenFiltered doesn't push the condition into the SQL (for example, it falls back to a client-side filter), narrowed.SQL() is just the base dataset statement. The loop still runs and records oursCpu and oursPeak, but it measures the wrong query, and nothing flags it.

The simplest check is to compare narrowed.SQL() with DatasetStatement(QStringLiteral("FDQueryRavlekTable")) right after OpenFiltered. If they are equal, I call state.SkipWithError with a clear message and return before the timing loop. That way the run shows up as an error rather than a misleading result. Checking the SQL text is cheaper than inspecting row counts, and it targets exactly the failure. It probably misses a case where the SQL changes but the condition is still wrong, which is acceptable here.